When the caller of a mix update cannot vouch for what the mix file holds and passes an empty plan, the updater still reuses the spare beside the mix file if it remembers one. Nothing on disk should be trusted in that case, spare included. Otherwise a stale render could be taken as current. The release callback should also only ever receive real open files.

Right now `MixUpdater::update` lays out the held plan through a local `layOutHeld`. That returns nothing for an empty plan or an unreadable join segment. But the spare is then opened from `forgetSpare` alone, whenever a known spare exists, so an empty `previous` still lets the remembered spare be reused. `MixRenderer::rerender` has its own near-copy, `layoutOfPrevious`, guarded by a separate emptiness check. I'll move the layout-of-held logic into `MixRenderer::layOutHeld`, returning an optional `LaidOutPlan`, so both places agree on when nothing is reusable. `update` will then open the spare only when `known && held`. The header doc also needs to say the spare is not reused either.

Separately, the three call sites that hand a descriptor to `release` do so even when the descriptor is empty. Examples are a failed `openForReading`, or a successful `link` leaving `replaced` empty. I'll add a small const `handOver` that calls `release` only for a valid descriptor.

Tests should pin down two things. First, an update with an empty previous plan never reuses a remembered spare. Second, `release` never receives an invalid descriptor.